Exporting a selection to xlsx has two problems, and the CSV export shares the second one. First, measurement values go into the workbook as text with a decimal comma, so nobody can sum or chart them the way they can with the log's workbook. Instrument numbers of 2^31 and above come out negative. Second, when a save fails, the message gives only "Ошибка сохранения xlsx файла" or the CSV equivalent, with no file path and no reason. Measurement cells should be real numbers, instrument numbers should read as the instrument shows them, and a save error should name the file and why it failed.

In saveQuery, each measurement field's text is cut at the first space. The part before the space has its dots replaced with commas and is written with writeText under formats.value. The rest goes into the next column as the unit. The "0.00" number format therefore does nothing, because the cell is a string. My plan is to parse the leading part with toDouble. If it parses and std::isfinite holds, I write it with writeNumber under the same format. Otherwise I keep the old comma-text cell, so values like "--" or other odd readings are not lost. Non-finite values stay text because a NaN or an infinity in a numeric cell is probably not something the workbook can hold cleanly.

Instrument numbers are stored as signed 32-bit, so an ID at 2^31 or higher comes back negative. The CSV side is getting CsvExporter::fieldText, which turns a negative number within qint32 range back into its unsigned form, for the "№ прибора" field only. I'll use the same function in the xlsx loop instead of record.value(f).toString(), so the two exports agree on instrument numbers. Measurement cells then get parsed from that shared text.

For errors, the local save() currently has no path. I'll pass it in from both saveLog and saveQuery and throw fileFailureText with the message and the path. That matches what CsvExporter::writeFile now does.

Tests need to pin several things. B4 should now have type float with the value 23.5, still in format "0.00". A save to a missing folder should report "Ошибка сохранения xlsx файла: <path>: папка не существует" and leave no file behind. A failed write over an earlier export should keep that earlier file and report the path.